The table-test diagnostics test starts from a zero-byte file and assumes an empty file works as an empty database. It should instead start from the real blank database template that the application ships with. That way the create-and-drop check exercises a genuine database file, and the test fails loudly if the template cannot be produced.

Right now TableTestCreatesAndDropsTickedTablesInOrderAndGuardsDrop makes tables.dat in a QTemporaryDir by opening it WriteOnly and closing it. A comment claims an empty file is an empty database. That may hold for some drivers, but it is not what the form meets in real use. The return value of open is also ignored, so a failure to create the file would go unnoticed until later. The setup code already has an extraction helper, extractResourceToFile, which writes a bundled resource to a path. Resource 101 of type "CUSTOM" is the blank database template, so I include setup/extractresource.h and call the helper with those two arguments and the target path.

I wrap the call in ASSERT_EQ against 0. If extraction fails, the test stops at once instead of running frmCreateTableTest against a bad file. I don't hand-build a schema, because the template is exactly what users get. The rest of the test stays as it is: the window, the textsFit check, and txtDbPath. The test should pin down that the ticked tables are created and dropped in order on this real template, and that the drop guard still holds.